The vectorised double-precision tanh kernel does more work than it needs to in its main path. Each lane's 16-double coefficient record is read as whole rows and transposed with shuffles that cross the 256-bit register's halves. Coefficients and the small-argument mask are also kept live across the polynomial, and under that register pressure they spill to the stack. I want the main path to read coefficients more cheaply and without spills. Results must stay bit-for-bit the same, including the lanes below 2^-900 that return x unchanged. Both the four-lane and two-lane forms should benefit.

Today `rows<vd4>` turns the four lane indices into four pointers. Its `get(q, c)` loads four 32-byte rows, unpacks them in pairs, and recombines them with `_mm256_permute2f128_pd`, so one call yields four coefficient vectors. `main` calls it three times. The first call gives -point, c10, c9 and c8, and each later call gives four more coefficients for a Horner step. The two-lane `rows<vd2>` does the same job with 16-byte loads and unpacks. `main` also computes the `tiny` mask (|x| below 2^-900) at the start and keeps it until the final blend.

The cost is in two places. Each permute2f128 crosses the register halves, which is the expensive kind of shuffle. The larger problem is that a group of four transposed coefficients, plus `t`, `p`, `x` and the `tiny` mask, is more than fits in registers, so the compiler spills. The compiler also likes to hoist every load to the top, which makes the spilling worse.

My plan is to read two coefficients at a time. For the four-lane form I load 16 bytes from lanes 0 and 2 into the low and high halves of one register, and lanes 1 and 3 into another, then `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` give coefficient f and f+1 across all four lanes. This pairing is what makes the unpacks come out in lane order without any shuffle across halves. The two-lane form becomes two loads and two unpacks. A pair matches the Horner step exactly: p = c + t*(u + t*p), where u is the odd coefficient and c the even one. I keep the records as 32-bit offsets (index shifted left by 4) from one base pointer rather than four pointers, which probably saves address registers. A loop over f = 2 to 10, unrolled five times, replaces the three hand-written groups. An empty `asm volatile` with `p` as an operand and a memory clobber stops the compiler from hoisting the pair loads ahead of their use.

For the tiny lanes, I recompute the mask at the end instead of keeping it live. Those lanes still evaluate at a = 0, so no subnormal powers of t appear. To stop the compiler from CSE-ing the two comparisons back into one long-lived value, the second one takes its input from `x` passed through a non-volatile empty asm (`opaque_copy`). I factor the comparison into `tiny_lanes` so both uses share the 0x07B0000000000000 constant.

The arithmetic order does not change. The old form's first step, c8 + t*(c9 + t*c10), is the same as starting at p = c10 and taking one pair step, and every later step nests the same way. So the results should be identical unless the compiler contracts multiply-adds differently, which I will check. The loads become `_mm_load_pd` at even offsets into records that start on a multiple of 16 doubles, so the table now needs only 16-byte alignment instead of 32. Offsets stay small because `tanh_record` clamps indices to 59. `special` and the other paths are untouched, but the table layout in `tab::THd` still needs a look to confirm it is 16 doubles per record in the order -point, c10 … c0.

A test should compare the new kernel bit-for-bit against the current output over a dense sweep of every interval, in both vd4 and vd2. It should cover lanes that mix tiny and ordinary inputs within one vector, signed zeros, subnormals, the 2^-900 boundary on both sides, and the record clamp at both ends. Separately, I would inspect the generated code for stack spills and cross-lane permutes.